When deciding whether a name would write over one of the archive's own parts, the check looks at the file again even though the caller has usually just looked at that name. It should reuse what the caller already found, so each name costs one look instead of several.

Today TArchiveParts::Contains folds the full path and matches it against the known names and split bases, then tries the real path. If neither matches, it calls FileIdentityOf on the name and compares the result against the collected identities. FileIdentityOf follows links, so this is a second, separate visit to the file for every name the caller checks. The caller usually already has a TNameLook from LookAtName, which holds the attributes and, on POSIX, the device and inode in that same lstat. So I will make Contains take the look. When Attributes is -1 nothing is there and nothing can be written over, so Contains returns false before any identity work. When look.Identity is set I use it directly. When it is empty, because the system does not give it in the same look, I fall back to FileIdentityOf as before.

One edge case matters. LookAtName does not follow links, so the identity it gives for a link is the link's own, while FileIdentityOf gives the target's. Whether a link name that points at an archive part should still count probably needs a look at the callers. Every caller of Contains has to pass a look. Tests should check three things: a missing name returns false, a hard link to a part is caught through the identity in the look, and the result is the same when Identity is empty.